Reading the reboot indicators is awkward today. GetRebootStatus fills three bool out-parameters, so every caller has to declare three flags and pick initial values first. The results then travel separately into formatting and into the "any reboot needed" decision, and positional bools are easy to swap. I want one call that returns the three indicators together as a named value, plus a convenient way to ask whether any of them is set. The behaviour, including treating unopenable keys as absent, must stay exactly as it is.

Right now GetRebootStatus takes the platform and three bool references. It first resets all three to false. If the system has no Windows facts, it copies them from HostFactsOrFail(system).Reboot() and returns. Otherwise it checks the RebootPending and RebootRequired keys in the machine registry. For file operations it accepts either a key named after the pending-renames entry under Session Manager or a value of that name on the Session Manager key. The tests preset the flags to true, or to mixed values, to prove the function overwrites them. The listing code declares three locals, passes them to RebootStatusText, and ORs them itself for @NEEDS_REBOOT.

I'll return a small struct, TRebootStatusQv, with Pending, Required and FilesPending all defaulting to false, and an Any() helper. I could keep the out-parameters and just add a wrapper, but that leaves two ways to do the same thing. Returning by value also removes the need for the explicit reset, because a default-constructed status is already all false. The host branch can return the three host fields directly, keeping them in that order. The registry logic stays the same, including the fallback to the value check when the key is absent.

The listing caller, RebootStatusText and the tests have to follow. Any other callers need a look too. In the tests, the per-indicator cases and the locked-key case check the returned fields, and EXPECT_EQ(reg.OpenKeys, 0) still has to hold. The host-answers case should confirm that {true, false, true} maps to Pending, Required and FilesPending in that order.